Deleting an operator should never take that operator's bookkeeping with it. The journal entries and their detail rows must stay as they were, still carrying the operator code and name they were entered under, so the books stay complete and traceable to who entered them. Today nothing checks this, and a later change to deletion could quietly break it.

DeleteOperator already removes the operator and all of their grants, and it never removes the administrator. The existing tests check exactly that, and they also check that a refused grant delete keeps the operator. What no test checks is the ledger. If anyone makes deletion "clean up" after the operator, posted entries could vanish or lose the UID and UNAME they were stamped with. I want that guarantee written down where the deletion tests already live, next to DeleteRemovesTheOperatorAndAllItsGrants. The name box being 20 wide to match the journal's name column, and the grant-code case matching elsewhere, are probably related pieces of the same operator work.

The test adds operator 0005 李四, sets up two subjects, and posts one income entry as that operator with PostAs, keeping the serial it returns. Then it deletes the operator and expects kDeleted. After that it checks two things. B_SZ must still hold exactly one row with that lsh, UID '0005' and UNAME '李四'. B_MX must still hold all four detail rows for that lsh, the count the posting produces. Matching on code and name together pins down that the stored name is not rewritten or cleared when the operator goes away.